When a file download finishes, the updater reads the whole file back from disk to check its crc or signed SHA-256. That is a second full pass over every file it has just written, which is slow for large releases. The check should be made against the bytes as they are written. A download resumed from an earlier run must still be judged as a whole: a sound kept part is not fetched again, and a kept part changed on disk is caught and refetched. The manifest also should not be saved again when it already records the finished size.

Today, when `FetchFile` returns `kResultOk`, `DownloadEntry` calls `MatchesRelease(entry, native)`. For an unsigned release, that returns true when the crc is 0, and otherwise compares `FileCrc` of the path. For a signed release, it runs `FileSha256` over the file and compares size and digest with the `SignedFile` found by name. Either way, the file is read from disk again right after we wrote it. `MatchesRelease` is still needed for installed files and earlier downloads, so I leave it in place and add a path for fresh downloads.

My plan is to hash while writing. `EntryDownloadSink::Add` already flushes each chunk before counting it, so it can feed the same bytes to a `DownloadDigest` it is handed. The pointer may be null, so the benchmark and the fetch tests just pass `nullptr`. The kind of digest follows the same rules as `MatchesRelease`: Sha256 when signed, Crc32 when the entry has a crc, and LengthOnly otherwise. `DigestFor` captures that. To keep the judgement identical, I split the size-and-hash comparison out of `MatchesRelease` into `MatchesSignedFile`. Both the disk path and `DigestMatchesRelease` then use it, and the latter passes `digest.length()` as the size. LengthOnly accepts, just as crc 0 did before.

Resume is the catch. If I hashed only the bytes fetched in this attempt, a resumed file would never match. So before opening the file, I seed the digest with the first `entry.done` bytes already on disk through `AddFile`. If that read fails, or yields fewer bytes than `entry.done`, I can't vouch for the kept part. In that case I subtract it from `DoneBytes`, set `done` to 0, start a fresh digest, and let the existing zero-offset branch reopen the file from scratch. Hashing the kept part is still a read, but only of the part we didn't just write. A kept part that was altered on disk now produces a mismatch at the end. The existing mismatch path then deletes the file and fetches it again.

On success, the old code always called `PersistManifest`. But the sink saves the manifest after every chunk, so when the lengths agree, the last save probably already recorded `done == size`. I note whether `entry.done == entry.size` before the fix-up and persist only when it differs. That happens in the crc case where the file turned out shorter or longer than announced. I'm relying on the sink's save having succeeded; a failed save there probably makes `Add` fail, so the fetch wouldn't report success. I'll confirm that in the sink. Settling and the `DoneBytes` adjustment stay as they are, and the next run rechecks the file before using it anyway.

The header needs the include and the three new private declarations. `DigestMatchesRelease` takes the digest by non-const reference because finishing the SHA-256 consumes its state.

The test should run a signed release with a local manifest that claims 20000 bytes done and a matching part in `update/`. The records should be `T P:data/a.dat Done`, with no refetch. A second case flips one bit in the kept part. It should give `T P:data/a.dat R:data/a.dat P:data/a.dat Done`, meaning the resumed download is refused and fetched whole. Both cases must leave `data/a.dat` equal to the served data.